Both local-socket users in the project, the conversation/topic channel and the connection/server channel, repeat the same raw Unix-socket steps. Each one builds the address, creates the socket, connects with an EINTR retry, checks that the peer runs as the same user, and replaces a stale socket file when listening. The copies can drift apart, and every caller has to include socket headers and know sockaddr_un. The platform layer should own connecting, listening and accepting on a local path, with the same behaviour as today. Callers should just get a descriptor or a refusal.

Right now Conversation::Initiate fills a sockaddr_un through platform::Socket_Address. It creates an AF_UNIX stream socket with close-on-exec and calls connect in a loop while the error is EINTR. It then closes the socket and throws no_answer if the connect fails or platform::Same_User rejects the peer. Topic's accept_one calls accept4 non-blocking and drops peers of another user. The Topic constructor binds at the path. If bind fails, it probes with a connect: a live listener means refused. Otherwise it checks with lstat that the file is a socket, unlinks it and binds again, then calls listen with a backlog of 16. The other channel, Connection::Connect and Server, has the same code nearly line for line.

The platform header already exposes Same_User and Socket_Address. Those two are the lowest pieces, so every caller still has to write the socket/connect/accept sequence itself. I'd rather move the whole sequence down. The platform layer gets Connect_Local, Listen_Local and Accept_Local, each returning -1 on refusal. Same_User and Socket_Address become private helpers there. The header can then drop its forward declaration of sockaddr_un, and this file no longer needs sys/stat.h or sys/un.h. Keeping the error types (no_answer, refused, Server_Gone) at the call sites lets each channel throw what it throws today, so the helpers just signal failure with a negative descriptor. Adding the same thin wrappers to each caller would keep duplication and leak the address type, so I'm not doing that.

The behaviour must carry over exactly. The connect side keeps the EINTR retry and the same-user check, and closes the descriptor on failure. The listen side keeps a non-blocking, close-on-exec socket. It keeps the probe that refuses a path someone still listens on, and it only unlinks when lstat says the path is a socket. On a listen failure it keeps the close and unlink. A path too long for sun_path still refuses, now as -1 from the helper. Accept keeps SOCK_NONBLOCK, since the QSocketNotifier-driven readers depend on it. I'll keep a short comment at the Topic call site about a live server meaning the topic is taken, because the detail now lives in the helper.

The second file gets the same swap in Connection::Connect, Server::Impl::accept_one and probably the Server constructor. Any other callers of Same_User or Socket_Address need a look, because those names leave the header.

Tests should pin these down: a second Topic on a live path is refused; a leftover socket file with no listener is replaced and serving works; a non-socket file at the path is refused and left alone. Initiate against no server throws no_answer, and an over-long path is refused on both sides rather than truncated.